When a producer sits idle and commits an empty sample every round, each empty sample takes a record in the sample buffer. They pile up, can fill every record, and make the next real sample wait behind them. A run of consecutive empty samples should count as a single sample.

Today SampleBuffer::CommitInput skips only the case where the end mark arrives with no bytes. Any other zero-size commit still goes through m_ring.Commit and fills a fresh SampleRecord at (m_first + m_count) modulo the record count. An idle producer that commits nothing each round therefore consumes one record per round. Those records fill up, and a real sample that follows has to queue behind a row of empty ones. The fix is to return UMC_OK early when size is zero, m_count is nonzero and the most recent record, at (m_first + m_count - 1) modulo m_records.size(), already has size zero. The first empty sample after real data is still kept. Only repeats collapse into it, and it keeps its own timestamps.

A test should put one real sample, then many empty ones, then another real sample, and expect a sample count of 3. Reading them out should give the times 1.0, 2.0 and 200.0 in that order. That pins down that the earliest empty sample survives.